Training the Bayesian classifier from an in-memory data provider is slower than it needs to be. The learning loop spends most of its time waiting for each pattern's data to arrive from memory, because patterns are scattered across the heap. Learning should run faster on large in-memory data sets, and the classifier it produces should stay exactly the same.

In learn_, the loop walks i from 0 to n. When the provider is the memory one, it reads the label from memory->labels() and takes the pattern handle from memory->patterns(). Each pattern object sits somewhere on the heap, and so do its feature measurements. Every iteration therefore stalls twice: once on the object and once on its measurement data, and the arithmetic per pattern is small compared with that. The walk order is known in advance, so I can issue software prefetches ahead of the current index. The dependent load makes this two-stage. I prefetch the object 2*kAhead patterns ahead, then the measurements kAhead ahead, by which point that object is probably already cached, so calling featureMeasurements(false) on it is cheap.

This applies only when memory is non-null, because a generic provider gives no random access to future patterns. Both prefetches are bounds-checked against patterns().size(). Prefetching patterns whose label is -1 wastes a little bandwidth but does nothing harmful. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a look. A test should confirm that the learned parameters are bit-identical with and without the prefetch; any speedup is worth measuring separately.